The game statics hold two separate int arrays for the same thing: the level tallies as they stood at the last checkpoint. One is `pickupCounts`, the other `checkpointLevelStats`. Checkpoint saving writes to one of them, so the two can drift apart. There should be a single store, with a note recording its other name.

Right now `saveCheckpointStats` copies `levelStats` into `checkpointLevelStats`. That field is declared in the statics X-macro list next to the tile-cache and checkpoint-camera fields. `pickupCounts`, declared just after `checkpointHeroStats`, appears to hold the same data. I'll keep `pickupCounts` as the name, delete the `checkpointLevelStats` entry, and put a comment above `pickupCounts` saying it is also called `checkpointLevelStats`. This matches the alias comments going in elsewhere, such as `launchLimits`/`offsetPairsB` and `effectOffsets`/`rideOffsets`. Renaming `pickupCounts` instead would mean touching every existing use of it, so I'm not doing that.

With the field gone, `saveCheckpointStats` has to copy into `g.pickupCounts`. I still need to grep for any remaining reads of `checkpointLevelStats`, especially in checkpoint restore and wherever the array is allocated. Otherwise the build breaks, or the array gets allocated twice. A test should save at a checkpoint, change `levelStats`, restore, and check that the tallies come back as they were at the checkpoint.